When morvane-convert rewrites a file in place on Windows and is stopped before it finishes, whether by Ctrl+C, a closed console window or a killed process, it leaves its half-written temporary file beside the original. The temporary should disappear however the program ends, and only a completed result should ever take the original's place. Error messages on Windows also lose detail: every system error is squeezed into a close POSIX errno, so uncommon failures just say "I/O error". Messages should carry Windows' own error code and text.

Today ReplacementFile::open resolves the target through final_path, then creates a uniquely named sibling with CreateFileW (GENERIC_WRITE, no sharing, CREATE_NEW). write loops over WriteFile. commit flushes, closes and moves the sibling over the target with MoveFileExW. Cleanup happens only through discard, which the code calls on its own error paths. If the process dies before commit or discard runs, nothing removes the sibling, and on Windows a console close or TerminateProcess gives the program no chance to run them.

Rather than trying to catch every way the process can end, I'll let the file system do the cleanup. Windows deletes a file whose delete disposition is set once its last handle closes, and the kernel closes every handle when a process ends for any reason. So right after creating the temporary I'll set FileDispositionInfo on it through SetFileInformationByHandle, in a small set_delete_on_close helper. That requires asking for DELETE access in CreateFileW as well as GENERIC_WRITE. FILE_FLAG_DELETE_ON_CLOSE looks simpler, but it can't be taken back, and commit needs the file to survive. The disposition can be cleared again.

Order inside commit matters. I'll flush first, then clear the disposition, then close, then move. If clearing fails, closing would delete the file, so that failure has to abandon the replacement and report "cannot keep the result". There is still a short gap between CloseHandle and MoveFileExW where a kill leaves the temporary behind. It is far smaller than the whole write, but it isn't zero. If setting the disposition fails in open, I'll abandon straight away rather than go on writing a file that might be left behind.

For errors I'll drop errno_of and reason entirely. The project is moving to MaybeFailure, which carries the system code and its FormatMessageW text. open, write and commit return one, using while_doing for context and last_system_failure for the code. An abandon helper covers the repeated "discard and report" pattern. I still need to check how it handles file_ already being -1 after the close in commit. final_path no longer passes an error out. It keeps GetLastError across CloseHandle and restores it with SetLastError, so the caller reads the right code. On success that value may be stale, but it is only read on failure. write becomes a call to the shared cli::write_all on the handle, which replaces the local chunked WriteFile loop. I should confirm that write_all still writes in bounded chunks and treats a zero-byte write as failure, as the loop here does. With these changes cerrno, cstring and text_codec.h are no longer needed here, and write_all.h is.

Beyond this file, in_place.h has to declare the new return types, and every caller of open, write and commit needs to move from bool plus an error string to MaybeFailure. The POSIX side probably needs the same treatment, so the messages differ only in the system text.

Tests comparing error text can no longer hard-code strerror wording on Windows. They should build the expected string from the system's own text for the code: a not-found message that tells a missing folder apart from a missing file. One test should check that a failed or interrupted in-place run leaves no extra files in the target's folder. Killing a child process partway through a large input and then listing the folder would cover the disposition path. Another should check that a successful run still replaces the file and leaves no temporary.